Several helpers now live only with the children's edit window and a children-only widgets header: the ethnicity list, the wrapped-line counting and cutting for comment boxes, and the name-list row types. The teachers' register needs the same pieces. They should be shared by both registers rather than copied, and the children's code should keep behaving as it does now.

The edit window's header declares EthnicityItems, WrappedLineCount and CutToLineLimit next to RelationItems, and its source defines them. WrappedLineCount lays out each paragraph with QTextLayout and adds one line for every empty paragraph. CutToLineLimit binary-searches the kept length and then steps back so it never ends inside a surrogate pair or a CR LF. The header also includes ChildWidgets.h and uses ChildNameRow for AppendNameRow. None of this is specific to children, but where it sits ties it to them. The teachers' windows need the ethnicity combo, the comment line limits and the name lists too, and copying would let the two drift apart.

So I am moving the generic pieces into a shared widgets header, WindowPieces.h, with NoPhotoPicture, list fill and the leaving note placed beside it. I am renaming ChildNameRow and ChildNameList to NameRow and NameList. RelationItems and TermCommentLineLimit stay here because they belong to children. Every includer of ChildWidgets.h has to switch over: the edit window, the book issue window, comment entry and the view page. The bodies move unchanged, so a test should still check that the cut keeps the result within maxLines and never splits a surrogate pair or a CR LF.